When the data are recast to 100, the diagram is not consistent with that. Subset limits used to filter rows on the histogram and on XY/ternary diagrams are still tested against the raw column values. The status line only says "/nm100" and does not say which columns were recast. Limits should apply to the values actually being plotted, and the status line should name the recast columns.

The diagram recorder builds a RowFilterContext from the settings, data, symbols, subset and zerosIn in two places: drawHistogram, and drawSamples for the "XY" and "TRI" kinds. plotsRow then calls data::rowSelected with only the subset, the data and the row, so the limits never know which columns are recast. statusLine appends "/nm100 " whenever in.normalised is set, and names nothing else. The filter context and data::rowSelected are gaining a per-column recast flag vector, with the caller supplying s.recalc.recast.recastFlags(). The evaluator also reads cells through data::variableValue with that flag. My part is to pass in_.normFlag into both filter contexts. RedrawInput gets a normFlag pointer, nullptr by default, and a normalisedColumns summary string, and redrawDiagram fills both along with normalised.

In statusLine I put the column summary after "/nm100 " with a trailing space, and only when it is not empty. That way the line reads the same as today if there is no summary. A null normFlag has to mean "raw values" inside rowSelected; I need to check that it does. Tests should cover three things. A row that passes a limit on raw values but fails it after recasting drops out of the histogram count and the XY rows. Without recasting the behaviour does not change. The status text shows the recast columns.